The comment above WizardArguments in this header is probably not in the form the project's formatter settles on, so a formatting pass keeps rewriting it. The comment should be brought into that form, so the file stays unchanged under formatting and no code changes.

Right now the comment ends its first sentence with a colon. It then puts the usage pattern on its own indented line: program [-n] -h<id> [-symbol] [-p<N>] [-x<X>] [-y<Y>] [-silent] DESIGN. Next comes the sentence about the design coming last, as WizardDesignArgument gives it. A formatter that reflows comments probably treats that indented line as ordinary paragraph text, so it joins it onto the surrounding sentences and rewraps the block. I take the reflowed form as it is. The other option the code suggests is fencing the comment off from the formatter to keep the pattern on its own line, but that adds a special case for one comment.

The cost is readability. After reflowing, the pattern runs straight into "The design comes last" with no full stop after DESIGN, so the text reads less clearly, but nothing it says is lost. The declaration of WizardArguments and the following comment about the design path stay as they are, so nothing calling them needs to change. No behaviour changes, so no new unit test applies. The only check worth pinning down is that running the formatter over the file afterwards leaves it untouched.